The resource table for Pravell6 gives its start and solved sounds as bare numbers (101 and 131), while Pravell4 uses 131 and 130 for its own. Whatever code plays these sounds has to agree with those numbers by hand. The maker's name is also typed out in several copyright strings. Each id and the maker name should be defined once, so the programs cannot drift apart.

Right now this resource file registers kPravell6StartClip under 101 and kPravell6SolvedClip under 131. Pravell4's file uses 131 for its start clip and 130 for its solved clip. The new per-program table looks up sounds through its startSound and solvedSound fields, so those fields and these entries must hold the same numbers. With literals on both sides, nothing ties them together, and the reuse of 131 between programs makes a mix-up easy. IDR_MAINFRAME has the same problem: it is defined both in the shared tables header and in an anonymous namespace in the app file.

I'll put the ids in one shared header, include it here, and use named constants for both sounds. The values must stay 101 and 131 for Pravell6 and 131 and 130 for Pravell4, so the built resources don't change. The version copyright will join PRAVELL_YEAR with a maker macro, which has to be a string literal for the joining to compile. The prose lines in the instructions that name Larkspur still spell it out. A test should check that each program's table ids match its "SOUND" entries and that the copyright text reads exactly as it does today.